Several CLI commands that have no real implementation yet, such as init, sync, sync status and resync, each define their own identical private handler that just fails with "is not available yet". I want that duplication gone, so every such command shares one handler and reports the same error.

Right now the init command's file defines handleInit in an anonymous namespace, and it only returns base::fail(notAvailableYet(cmd)). The sync file repeats the same body three times, in handleSync, handleSyncStatus and handleResync. The helper notAvailableYet already exists and builds the error from the command's path, so the only thing copied around is a trivial wrapper with the handler signature. I'll add runNotAvailableYet next to notAvailableYet, declare it in the shared header, and pass it straight to setRun. The per-file wrappers and their anonymous namespaces then go away.

A lambda at each call site would still repeat the body. A named shared handler reads clearly and is the obvious thing to swap out once a real handler exists. Behaviour should not change: the message still comes from the path of the command that is passed in, so sync status says so under its own path. A test should run init, sync, sync status and resync and assert that each fails with "<path> is not available yet". Other commands that use the same pattern probably deserve a look too.